Creating a texture quietly reads the global quality settings to decide how it is filtered. Nobody reading a call can tell which filtering a texture gets, and a caller cannot choose it. I want texture creation to take its filtering as an explicit input. Every existing caller should pass the filtering currently in force, so the game looks and behaves the same. The display-settings test should still prove two things: applied values become current, and they decide the texture sizes and filters.

Today MakeTexture takes an image, a boolean and a TextureCategory, and looks up the filtering itself from the active quality state. That hidden dependency is why this test needs a quality-keys header at all, and why a test that wants particular filtering has to change global state and hope the texture code sees it. The apply-settings test calls MakeTexture twice per galaxy: before ApplyDisplaySettings(false), where it expects widths of 32, and after, where it expects 128 and 64 for the star field's first two levels and 8 for the glow. Those expectations have to keep holding once the filtering is passed in.

I will add a required fourth parameter rather than a default argument. A default would hide the dependency again and let new callers forget it. Each call site passes ActiveTextureFilters(), which comes from display/dp_quality.h. The old quality-keys include in this test is probably no longer needed. LoadPlanet can read the filters once at the start of a load and reuse them for every texture, so all textures in one load agree. Several callers pass a null image when a galaxy or system object is missing. That path must behave as before, and MakeTexture probably still returns early for it. The planet, completion, debug-font and benchmark callers all need the extra argument too.

Some tests currently write to ActiveQualitySettings() directly. If the filters are now derived from the quality record, they probably need to go through SetActiveQualitySettings so the derived state is refreshed. That includes restoring the record in TearDown. This test should check that ActiveTextureFilters() read after ApplyDisplaySettings reflects the newly stored values, and that the resulting sizes match.